When a HopRange is built in Engine::WalkHops and in the hop-walker thread test, some fields are left out of the brace initializer and set afterwards. Every field, including EitherLeads, should be given where the range is built, so none can be forgotten.

Right now WalkHops brace-initializes HopRange with only first, last, channels, the Paired and PacerLead results, and trail. It then assigns range.EitherLeads from options_.EitherThreadLeads on the next line. PairFromNowOn is left to default and only set later when the range is unpaired and IdleCores is on. Filling the aggregate partially and patching it afterwards makes EitherLeads easy to miss. It probably also trips warnings about fields missing from the initializer.

I'll name all eight members in declaration order. EitherLeads goes in seventh, and an explicit {} for PairFromNowOn leaves it empty. The later conditional assignment of PairFromNowOn stays as it is. The thread test builds its range the same way, with t.eitherLeads in that slot, so it changes alongside. The walk's behaviour shouldn't change at all. The existing test, where the walk is paired part of the way and must keep every channel's hops in order, should still pass with EitherLeads carried through both settings.